Tests can read back an exported spreadsheet to check its contents, but they have no way to read back an exported Word document. Card tests that produce Word output need to inspect the resulting .docx the same way. Add a readDocx helper alongside readXlsx so those tests can check the document's contents.

Today readXlsx starts DV_PYTHON3 with the DV_XLSX_DUMP script and the file path. It waits up to 60000 ms, parses stdout as JSON, and returns the object, reporting failures through the error pointer. Word documents need the same treatment with a different script, presumably a DV_DOCX_DUMP define that the build has to supply the way it supplies DV_XLSX_DUMP. That still needs checking in the build files. A copy of readXlsx with one string changed would duplicate the timeout and parse-error handling. So I'm moving the body into an internal dump(script, path, error) in an anonymous namespace. readXlsx and readDocx become one-line wrappers, and the header needs a readDocx declaration.

readXlsx's behaviour stays the same: same interpreter, same argument order, same timeout, same error path. The card tests probably pull this in via XlsxReadBack.h for the Word card. A test should open a flat card with Word content, export it, and check the readDocx JSON. A second check should confirm that a missing file gives an empty object and sets the error.